Long diffraction analyses cannot be cancelled. Once started, an analysis or a frequency summary runs to the end, and a user who asks to stop waits for seconds or minutes. The analysis also assumes every thread it asks for will start, so under a process thread limit it can fail instead of going on with fewer threads. The cost estimate builds every subreflector ring before counting, so at very high frequencies it is slow or overflows, and the time and memory texts cannot show such numbers. The run estimate also leaves out the time spent on pattern features.

Today the analysis spreads its field points over threads with a local parallelFor in the diffraction source. It starts `threads - 1` workers with std::thread, runs share 0 on the caller, then joins. If the system refuses a thread, emplace_back throws while the workers already started are still joinable, which probably ends the process. Nothing inside the loop can be asked to stop, so a caller that wants to cancel can only wait. The design plane has its own long calls, such as the grid, the map and refinement, and they need the same two properties.

I plan to move this into one shared helper in numeric/parallel.h and give analyse a stop argument that defaults to empty. The stop check runs between field points, and when a stop is requested the helper throws Interrupted only after every thread has joined. If a worker fails to start, its strided share goes to the threads that did start. Every index is computed on its own, so the results should match the one-thread run bit for bit. I want one helper rather than patching each caller, so that the grid, the map and the analysis behave the same way.

The tests rely on helpers in a test threads.h header. ThreadLimit lets only a given number of threads start, StopAfter requests a stop after a delay and reports the seconds since then, and runningThreads counts live threads. For analyse I check the cases of 2 threads with 0 starts, and 4 threads with 1 or 2 starts. Directivity, pastMain and each aperture ePlane value must equal the one-thread analysis exactly, and the running thread count must be unchanged afterwards. For stopping, I use the typical design at 40 GHz with 1 and 2 threads: the call must throw Interrupted within 0.5 s of the stop. summariseFrequency gets the same check, since it is built on the analysis.

The estimate has a separate problem. It calls sampleSubreflector to make every ring and sums the azimuth points over them, and mainPanels and farPanels cast a ceiling to int, which overflows at absurd frequencies. I will compute the panel counts in double and keep the int versions as thin wrappers. Beyond 1024 rings, the estimate will count sources from the meridian's length and mean radius instead of building the rings, because a map estimate samples 441 designs and must finish in well under a second. The test pins this down. At 100, 200 and 1000 GHz the ring count must equal the real ring count and the source count must be within a part in a thousand of the actual sum. At 1e9 GHz the estimate must return within 0.1 s, with finite seconds and bytes above mostRunSeconds and mostRunBytes.

Those huge numbers must also print sensibly. The duration cases extend to "99999 hours" and "1.8e+27 hours". memoryText should give a tenth of a GiB, such as "0.1 GiB", "1.8 GiB" and "999.9 GiB", and switch to two significant digits, "1.8e+18 GiB", once the number gets long.

Finally, a real run also computes pattern features at featureAngles, and that time was not counted. Each analysis in estimateRun will add its patternSeconds(featureAngles). The sum test for 5 and 10 GHz has to include those terms, while the memory, the worst frequency and the zero cost of a frequency that is too small stay as before.